When one of our Qt tests fails on a check that joins several conditions with && inside a single QVERIFY, the report only says the whole expression was false. It does not say which part failed. In the INI, file-size-limit and temporary-cleanup tests this makes failures on another machine, or under a file-size rlimit, hard to diagnose. We want each of these compound checks to name the exact condition that failed, while still checking everything they check today. This should work the same way in every test file that uses such checks.

In this test file several checks join conditions with && inside one QVERIFY. Examples are LireLargeur being empty together with EcrireLargeur refusing on an oversized INI, the failed write under RLIMIT_FSIZE leaving the file equal to contenu, and NettoyerTemporaires leaving the directory and the symlink in place. When one of these fails, QtTest prints the whole expression. I cannot tell whether the read or the write misbehaved. That matters most for the rlimit case, where I want to know whether the write reported success or whether it damaged the file.

I could split each check into separate QVERIFY lines. That is noisy, and the same pattern appears in many other test files, such as the zone, layout, BMP, preview, entry and .Cal tests. So I'd rather add one shared header, tests/Verifier.h, with a variadic VERIFIER macro. It takes each condition as its own argument and reports the failing one by its text, probably by stringifying each argument and checking it in order. This file then includes that header next to its existing includes, and each compound QVERIFY becomes a VERIFIER call with the same operands.

Edge cases: the macro must evaluate the arguments in order and stop at the first failure. Otherwise a side effect could run when && would have skipped it, for example the EcrireLargeur on the oversized INI after a failed LireLargeur check. It must also return from the test slot on failure, as QVERIFY does. Checks with one condition, and the QVERIFY2 calls that already carry a message, stay as they are. To test this, I should make a deliberate false condition in the middle position and confirm the failure message names that condition and not the ones around it.